An empty carrier is already refused with a clear message, but an empty modulator is not. A modulator with zero samples, or one whose header promises frames the file does not actually hold, runs through the whole job. It then leaves an output of no frames in place, and that output may not even be a valid file: a FLAC file with no frames cannot be opened again. An empty modulator should be refused in the same way as an empty carrier, with a message that names the modulator. No output file should be written.

Today `requireSound` checks only the carrier. It throws a ProcessingError whose text hardcodes "give a carrier at least one sample long". `runJob` never checks the modulator's frame count, so a zero-frame modulator goes through vocoding and `output.close()` and `pending.commit()` put an empty file where OUTPUT should be. I want the same refusal for the modulator. So I'm making the message builder take the role and path, lowercasing the role ("MODULATOR" becomes "modulator") for the advice at the end. The carrier's wording stays as it is. `requireSound` then runs on the modulator before the carrier, next to the other upfront checks.

The upfront check only trusts the header's frame count. A truncated file can claim frames it doesn't have, so I also need a check after reading. The reading side tracks `modulatorFrames_`. I'll expose it as `modulatorFrames()` and test it after `filesThread.finish()`, before `output.close()` and `pending.commit()`. Throwing there leaves nothing in OUTPUT's place. I'm not checking `framesWritten()` instead, because the error is about the input and should name it. Zero modulator frames is the exact cause. I'm leaving the carrier without an after-read check for now. Its real length probably matters less, since it is likely looped or resampled, but that is worth a look.

I should confirm that throwing before `commit()` actually discards the pending output file. Tests should cover three cases. A modulator with a zero-frame header should give the message "holds no sound (0 samples); give a modulator at least one sample long". A modulator whose header overstates frames but holds none should give the same message. The existing output path should stay untouched in both. The carrier's error message should also be pinned as unchanged.